A create-catalog request that fails (for example, naming a table that does not exist) still appears to disturb the database directory, so the catalog monitor can leave its gate as if the metadata table had appeared. A failed request should leave no trace on disk.

Every call to vexoEngineConnection with a non-empty directory runs makeVexoParentDirectories on the directory before it asks ZvGetConnection for a connection. The engine keeps the first connection it makes and hands it back whatever the arguments, so only the first call can need directories prepared. Later calls, such as the one behind a create-catalog request that ends in an error, still create directories. That side effect probably is what lets the monitor pass its gate when no metadata table exists. I will keep the connection in a function-local static, relying on the engine lock the caller holds. I still need to check that every caller really holds that lock. Directories are then prepared only while nothing is kept.

I keep calling ZvGetConnection on every call rather than returning the kept pointer early. That leaves the engine's own handling unchanged and only stops the repeated directory work. If the first attempt returns null, kept stays null, and the next call prepares directories again, which is reasonable. The empty-directory guard still returns nullptr first. The test should send ZVCREATECATALOG for a missing table, expect rc 172, and then confirm that the monitor still holds at its gate, so the timestamps keep advancing.